The table-driven tests across the test suite each declare a local struct type for their rows, only to hold a few columns. Every such struct adds boilerplate before the data, and every use inside the loop goes through a prefix like `c.points`. The tests should say the same things with less ceremony: a short comment naming the columns, rows that read as plain data, and loop bodies that use the column names directly. What each test checks must not change.

PointSizeCells currently defines a local Case struct with points, additional, variablePitch, asked and cellWidth, builds a const array of those, and loops with `const Case& c`, so every use is `c.points`, `c.variablePitch` and so on. The same pattern sits in the socket piece test and the settings file test, and I want all three to look alike. My plan is to make the array a `std::tuple<int, int, bool, int, int>`, put a one-line comment above it naming the columns in order, and unpack each row with a structured binding. That keeps the rows exactly as written, including `2147483647` and `-1000` and the `-kMaxFontPixels` entries, since brace-initialising a tuple from those literals works the same as initialising the struct. I considered keeping the struct and only binding its fields, but the struct then exists solely to be unpacked, so the tuple plus comment is shorter.

One catch is naming. The struct field `asked` would clash with the local `std::vector<int> asked` the lambda fills, so the bound column becomes `askedHeight`. The other names can stay, and the lambda captures `variablePitch` by reference; lambdas capturing structured bindings needs C++20, which I should confirm the build uses. This file may need `<tuple>` included, as the other two get; it already uses `std::tuple` in the comparison, so I'll check its includes. The assertions and failure messages stay the same, so the test still pins down the asked height and cell width per row.